Three parts of the format window need fixing.

First, a volume label that the chosen file system cannot hold, such as "A*B" on FAT32, reaches the "all data will be lost" question anyway. It should be refused up front with a message that names the forbidden character.

Second, a drive in use ends on the finish page with a blank progress line. It should show the engine's message and leave Format enabled and Abort disabled.

Third, closing the window mid-format should let the format finish. The window should then close as usual, with the day log copied onto the stick.

Today the drive-in-use window test only checks two things: the run lands on TabSheet5, and the report's last line starts with "File System  : ". The matching workflow test expects the progress text to be two blanks, on the idea that an error is not a failed format. From the user's side that is wrong. The drive could not be formatted, and the window says nothing about why. I want it treated as a failed format. The progress line should carry the engine's own text, "Drive In Use : E:\", without the padding blanks that align it in the report. doFrmtDsk should come back enabled, doAbort disabled, and the workflow should no longer be running.

The label problem is that nothing checks the label against the file system before the confirmation. A label with "*" on FAT32 goes through the question and only fails once the engine gets it. I want the check to sit after the empty-label check and before the question, and to end the click the same way the empty-label case does: an information box with the focus back in the label field. The workflow cases cover the edge cases. Only the first forbidden character is named, so "A+B?" on FAT reports "+". A control character is named by its code, as in "U+0009". A label longer than 11 characters on FAT gets its own message. NTFS accepts "*", so there the question still comes. In the window test I only need one case, the FAT32 star, to show the box text and that no question is asked.

For closing during a run, I could make close act as an abort and stop the engine. I am not doing that, because a stick left half-formatted is worse than a short wait. The run should play every scripted step, with stoppedByCallback staying false. The close is remembered instead. The window stays visible, and the progress line says "The window closes when the format is done." When the run finishes, the window closes the ordinary way. That way the close-time work happens for this run too: the day log is copied into the drive log folder on the stick, and the LastChoice/License config value is written. Running the normal close path afterwards is better than duplicating that work inside the run's end.

The window test needs to click the close box while the run is actually in progress. formatWithLabel drives the run, probably with the event loop spinning, so a QTimer at zero interval can watch the progress bar. When the bar reaches 20% it calls close(), then records whether the window is still visible and what the progress line says. After that it keeps recording the highest bar value, which should reach 40, the last progress step. After the run, the window must be hidden, the copied day log must contain "Finished : OK", and the config value must be "1".

The screenshot tests also gain an in-use page and a closing page, and the Hungarian one gains a closing page, so that the closing message shows up in both languages. The loop test's window construction gets factored into a helper so that further cases can reuse it.